Listing a RAR archive through the unrar module pulls in libarchive even though the module parses RAR headers itself. Only extracting needs libarchive to decode file data. Please make libarchive load only when data is actually decoded, so that a plain listing never loads it. If libarchive is missing, listing should still work, and extraction should fail with an error code instead of the module failing to load. Add a CLI test that checks both behaviours.

Right now RarArchive calls archive_read_new, archive_read_support_format_rar, archive_read_next_header and the other libarchive functions directly. That makes libarchive a hard link-time dependency of the unrar module, so the dynamic loader maps it the moment the module is loaded, even for a listing. A listing only reads m_headers and never reaches openData. I'll put these calls behind a lazily loaded LibArchive table. openData checks LibArchive::get() first and returns ERAR_UNKNOWN_FORMAT if the library can't be loaded. After that, a small lib() helper dereferences the table. That dereference is sound only because a reader exists only after openData has created it. ReaderFree, advanceDataTo and resultOfError reach lib() only once a reader exists, so they can use lib() without a check. The alternative would be a null check at every call site, which adds noise and protects nothing.

The build setup also probably has to stop linking libarchive directly, and the LibArchive loader needs to resolve every symbol the code uses, including the callback setters and open1. To test this I run the CLI with LD_DEBUG=libs. For a list of a stored RAR, stderr should mention unrar.so but not libarchive.so, and the entry should appear in the output. An extract should load libarchive.so and produce bytes identical to the original data.